Structural edits to the outgoing-substring list (duplicating, removing and moving a substring) cannot be undone today. They go straight to the Qt model and bypass the editor's edit history, so an accidental delete or reorder is lost. These row operations should join the undo/redo history like edits in the other editors that are getting this support, such as the variable, parameter and incoming-substring lists. Blank cells created for copied rows should also work with that history.

Right now `DuplicateSubstring`, `RemoveSubstring` and `MoveSubstring` call `appendRow`, `removeRow` and `insertRow(takeRow)` on the `OutgoingSSModel_c` directly. Empty cells are filled with a plain `new QStandardItem()`. The history layer in `editors/common/edithistory.h` only records what goes through its own helpers, so none of these operations can be undone. I'll route them through `EditRows::Append`, `EditRows::Remove` and `EditRows::Move`, which the incoming-substring, variable and parameter editors are adopting too. Blank cells become `EditItem` so they behave like the other history-aware cells. In `RemoveSubstring` the covered-rows fixup on the other rows stays before the removal. `RefreshRow` and `RefreshChecksums` still run afterwards, so derived data is rebuilt after each change.

I'm leaving `CopySubstrings` on plain `to.appendRow`. It fills a fresh target model wholesale and is not a user edit, so routing it through the history would probably only add noise. Its fallback cells still become `EditItem` so the copied model matches. `MoveSubstring` keeps its bounds check on both `row` and `target`, and still returns -1 when either is out of range. Callers that run these operations should open an `EditHistory::Step` with a readable name; that still needs a look. A test should check that duplicate, remove and move each undo back to the exact prior row order, and that the covered-rows lists and checksums are right after undo.